The scenario's identity is named in Italian in the program's public surface: the constants `kNomeLinea` and `kNumeroTreno`, and the `FileNames` constructor parameters and accessors `nome_linea()`/`numero_treno()`. The rest of these interfaces is in English, so readers have to translate as they go. The route name and train number should carry English names throughout this layer, and no file name or behaviour should change.

At present the scenario header defines `kNomeLinea` ("Valdorsio-Ronsale") and `kNumeroTreno` ("37264"). `FileNames` takes `nome_linea` and `numero_treno`, stores them in matching members, exposes them through matching accessors, and builds the route and train paths from them. The problem is naming only. Everything around these names (`RouteSource`, `TrainSource`, `Route`, `Train`) is already in English, so I'm renaming them to `kRouteName`/`kTrainNumber` and `route_name()`/`train_number()` to match. The path formulas keep their exact shape: folder, separator, route name, an underscore and the train number for train files, then the suffix. The produced file names therefore stay identical.

I'm stopping at the `FileNames` boundary. The `Scenario` struct's fields `nome_linea`/`numero_treno` and `memorizza_percorso` stay as they are. They probably belong to the compile code, where Italian names run deeper, and renaming them would widen the change. So `CompileStep` keeps assigning into `scenario.nome_linea` and `scenario.numero_treno`, now reading from the renamed accessors. The local variables in `Run` can also stay for now. Every caller of the old constants and accessors has to move, including the `CompileStepTest` cases that build `FileNames` from the constants. Other users, such as the name-reading tools below the class, still need a grep. No new test is needed: the existing tests compiling and passing with unchanged paths is the check that nothing shifted.